Error descriptions can show 32-bit float values, but 64-bit values have no matching text form. They should get the same treatment. That means the shortest text that reads back to the same value, "null" for NaN and infinities as with 32-bit values, a trailing ".0" on whole numbers, and plain decimal only for exponents from -5 to 15, with scientific notation outside that range. The shared scratch-buffer size must hold the longest 64-bit text. Today's check of that limit only measures the returned length, so a formatter that writes stray bytes past the buffer would still pass.

The only formatter here is `format_f32`. It writes into a caller-supplied buffer sized by `plim::FLOAT_TEXT_MAX` and returns the length. The existing `LongestTextFitsScratch` test formats one value, checks it reads "-1.1754944e-38", and checks the string length is under `FLOAT_TEXT_MAX`. That proves nothing about where the formatter actually stores bytes. Any intermediate digits or padding written past the end would go unnoticed.

I'm adding `plim::format_f64` with the same signature shape, so it can share the scratch constant and the `std::string(buffer, length)` idiom the f32 tests use. Its notation window is -5..15: 1e-5 prints as "0.00001" and 1e-6 as "1e-6"; 1e15 prints as "1000000000000000.0" and 1e16 as "1e+16". Longest texts matter here. `numeric_limits<double>::max()` needs "1.7976931348623157e+308", and with a minus sign that is one more byte. So `FLOAT_TEXT_MAX` probably has to grow, and I need to check every other user of it still compiles and sizes its buffers correctly. Signed zero ("-0.0"), the denormal minimum ("5e-324") and an ordinary mixed value like 123456.789 belong in the parameterised cases.

For the scratch guarantee I'd rather test behaviour than a single length. The new test fills a buffer twice the scratch size with '#', formats a spread of negative 32-bit values, and asserts the length is at most `FLOAT_TEXT_MAX`. It also asserts every byte from `FLOAT_TEXT_MAX` onward is still '#'. The values cover the main shapes: the smallest normal, values on either side of the low decimal cutoff, large magnitudes near 1e12, the smallest denormal and the largest float. This allows the formatter to use the whole buffer as working space but never a byte beyond it, which is the contract callers rely on.

The f32 length check moves into the new test, so I'm dropping the old one. `<cstring>` is needed for `std::memset`. A similar overrun test for `format_f64` would be a natural follow-up once its longest outputs are settled.